The `text` subcommand's help is in English while the rest of the tool's help is moving to Chinese. Its description and its TEXT argument should read in Chinese, and the command should offer a usage example, so that users see one consistent language in the help.

Today `Text` registers the "text" subcommand with an English description ("print the text shown for a source text") and an English label for the required TEXT option. It returns a Command built from just the app pointer and a lambda that prints `host::MMTS::LoadLocalText(o->text, 0)` and returns `kOk`. The other subcommands, such as is-workday, count, workday, cal and show, now carry Chinese descriptions plus a usage example. Some also carry a map of exit codes to meanings.

I am giving `text` a Chinese description and a Chinese argument label, noting that the source text is Chinese. As a third element of the Command I am adding the example "--lang en text 工厂日历". This mirrors `show`, which uses "--lang en show"; `text` only means something together with --lang. There are no special exit codes here, so I leave the exit-code map out. The behaviour of the lambda stays unchanged. A test could check that the help for `text` shows the example and the Chinese description, and that `text` with --lang still prints the looked-up text.